The byte width of each data type (BOOLEAN, BYTE and CHAR one byte, WORD two, DWORD four, CURRENCY eight) is written out by hand in many places in the compiler. Examples are the debug variable table, the array element size, target stores, arithmetic and array declarations. The same goes for the question of which types are I/O register types. These copies have started to drift apart: one array helper gives 1 for any type it does not know. I want one agreed answer for type widths and type groups. The generated output must stay the same, including the sizes in the variable table.

In this file, Elementgroesse maps BOOLEAN, BYTE and CHAR to 1, WORD to 2 and DWORD to 4 with its own switch, and returns 0 for everything else. Schreiblauf::Variablentabelle skips names whose ANW_Type is not 'V' and register types, which it tests with an inline range from TYP_BYTECONREG to TYP_WORDCONVAR. Its per-type switch then does two jobs: it writes the label comment and it sets groesse. CURRENCY gives 8, STRING gives String_Laenge + 1, and the default case leaves groesse at 0 and reports "kein Typ zur Variable". Elsewhere, Array_Elementgroesse, Ist_Array_Elementtyp, ZWC_class::Ist_Registertyp and several ternaries repeat the same facts. So the cause is duplication: nothing ties these copies together.

The header is getting constexpr helpers next to the ASM_type enum. Typbreite reads a table that covers the range from kein_Typ to TYP_STRING. Ist_Registertyp, Ist_Ganzzahltyp and Ist_Wert_bis_DWORD name the type groups. Here, Elementgroesse becomes Typbreite, but only when the type is a value of up to four bytes, so CURRENCY still gives 0 as before. In Variablentabelle, groesse is computed once before the switch: String_Laenge + 1 for STRING, and Typbreite for every other type. Typbreite returns 0 for the types with no entry, which matches the old default. The switch then only writes the comment. I keep the switch and do not turn it into a table of names, because the STRING comment needs the declared length and the default case has to report the error. The skip test uses Ist_Registertyp. It covers the same range as before, so no register variable gets a table entry. Whether the four register types really form a contiguous range is worth a quick check. The old member version listed them one by one, and the shared helper now relies on the range.

Edge cases: a STRING must never take its size from Typbreite, which gives 0 for it. Any type outside the table has to give 0 and must not index past the array. The offset arithmetic that uses groesse is not touched. In the other files, the class member declarations of Ist_Array_Elementtyp and Ist_Registertyp have to go. Array_Elementgroesse goes too, and its callers move to the shared helpers.

A test should compare the variable table for one variable of each type, including a STRING of a known length, and check that the offsets step by 1, 2, 4, 8 and length + 1. It should check that register-typed variables produce no entry. It should check that Elementgroesse gives 0 for CURRENCY and STRING. An untyped variable should still get the error message.